`vorlanctl check` reports what the editor's reader skipped, cut or filled in, plus legal-but-suspicious content. It says nothing when `image` or `program` will refuse the same file, so a file can pass `check` and then fail to build with no line to look at. `check` should report, as an error at the right line, where the image builder stops on the file's bytes. It should do this even when the editor's reader rejects the file outright. Message values should also show correctly in both terminal and JSON output, whether they are file bytes or paths and plain text.

Right now `RunCheck` opens each file with `CheckLayoutFile`. If that fails, it adds an error at line 0. If it succeeds, it runs `CheckImage` on the resulting `LayoutDocument`. Both paths judge the file through the editor's reader, which is tolerant by design. The image and program commands don't build from that document. They read the file's own bytes through `ReadLayoutImage`, and that reader stops where the editor's reader keeps going. So `check` can stay quiet about a file that `image` then refuses.

I'll add a small `CheckFileImage` that runs `ReadLayoutImage` on the file path into a scratch `DeviceImage`. When the path check is `PathCheck::Plain` and the step is not `ImageOk`, it adds an error at `read.line` using `StringId::ImageRefusedAtLine`, with the step number as its value. I could instead rebuild an image from the document the way `CheckImage` does, but that only repeats the editor's view. The point is to say what the builder itself does with the bytes. I'll skip non-plain path results because the open already covers those, and reporting them again would only duplicate.

The call goes in both branches. When the editor's reader fails, the builder's stop and line are still useful next to the line-0 failure. When the reader succeeds, I call it before `CheckImage` so the builder's error comes first among the image findings.

Messages now carry typed values: each `UiArg` has bytes and a `TextKind`. `Utf8Message` treated every value as Latin-1 and converted it. For a path or a piece of UTF-8 text, that would double-encode, and its hand-written placeholder scan duplicates formatting done elsewhere. So the JSON writer should use `note.message.English()`, which presumably does the conversion per kind via the shared text helpers. `TerminalNote` should use `TerminalValue`, which gives file bytes the `TerminalField` treatment and other values the `TerminalArgument` one. The include moves from `Latin1.h` to `Text.h`, plus `LayoutImageFile.h`. The diff command and the stderr observer move to `TerminalMessage` for the same reason. `program` should append `ImageFailureDetail` to its invalid-format error so it reads the way `image` does.

Tests should cover these cases:
- A file the editor opens but the builder refuses gives exactly one error at the builder's line, carrying the step.
- A file the editor's reader rejects gives both the line-0 error and the builder's error.
- A clean file gains no new note.
- A non-plain path gives no builder note.
- In JSON, a Latin-1 field value comes out as proper UTF-8, and a UTF-8 path is not double-encoded.